The BPS code offers no way to ask whether a patch turns a given original into exactly a given edited file. Today the only route is to apply the patch and compare the result, which builds a full second copy of a target that can be up to 1 GiB. I want a check that answers yes or no, reports problems the way applying does, and does not copy the target. It should be reachable for both BPS and IPS. Creating a patch should also not leave a spare core idle while it works out its checksums.

Right now `BpsPatch::apply` does everything inline. It reads the header and refuses a target larger than `kLargestTarget`. It checks the source's size and CRC32 and reserves the smaller of the target size and source plus patch. It then resizes the target for each action, copies into it, and finally compares `Checksum::crc32(target)` with the named CRC, throwing at `patch.size() - 8`. `info` and `apply` each build their `Reader` with the end computed by hand as the patch size less 12, or 0. `create` encodes first and only then takes the two CRC32s, one after the other.

Checking a patch against a known target only needs comparisons, never storage. The simple way is apply-then-compare, which the fuzzers and tests do today, and it is exactly the copy I want to avoid. Writing a second action loop would be just as bad in a different way. Every bounds check in that loop matters, and two copies would drift apart. So I keep one loop, `act`, templated on a sink that takes `put` for bytes from source or patch and `copy` for a target copy. It returns false the moment the sink objects.

There are two sinks. `Built` keeps the bytes, and its copy goes a byte at a time, because a target copy may run on into the bytes it is writing. `Compared` holds the whole target and memcmps each piece at its running position. For a target copy it reads the given target itself. That is sound: every earlier byte was already found equal, so comparing `target[from+i]` with `target[out+i]` behaves as building would, even when the two ranges overlap. The header and source checks move into `forSource`, and the final CRC test moves into `checkResult`, so `apply` and `makes` share them. The `Reader` constructor takes over the footer arithmetic and keeps the same result.

On edge cases: `makes` still throws for a wrong source or a damaged header, just as `apply` does. If the target's size differs from the header's, it returns false before acting. A byte mismatch returns false early, so damage further into the patch past that point goes unreported. I accept that, because the answer is already no. If every byte matches but the named CRC differs, it throws as `apply` would.

The target's CRC can be worked out alongside the comparison. In `create`, the source and target CRCs can likewise run beside `BpsMatcher::encode`. A small helper launches the work with `std::async` using async-or-deferred when at least 1 MiB is read, and deferred otherwise. Where no thread is available, the work simply happens at `get()`. Only speed depends on that threshold.

Several other places need updating. The header has to declare `makes`. `Patch::makes` should dispatch to the BPS version and fall back to applying and comparing for IPS. Both fuzzers should assert that `makes` agrees with `apply`. The tests should pin down that `makes` is true for the real result, false with any single byte flipped, and false with one byte short. That should hold for both formats and include patches that use target copies.